The encoder menu entry in the main window does nothing yet. Users need it to open the encoder window, and that window's backups must record the same drive identity the parameter page records. Dialogs and tool windows open wherever the window system puts them, which is often away from the main window; they should open centred on it, or where the user last left them. Help can also fail without a word: when the desktop opener starts but finds no browser, nothing appears and no message explains why. The user should always either see the page or be told why not.

Right now `OpenHelp` calls `OpenHelpTopic` with the folders and a topic. It gets back a `HelpLaunchResult` and shows a message only when `started` is false. A viewer counts as started as soon as the process launches, so an opener that exits badly afterwards is treated as success and the user gets silence. `TframeWave` and `TframParameter` have the same pattern. I am changing `OpenHelpTopic` to take the dialogs and a parent widget. It then owns the whole outcome: a missing page, no usable viewer, or a viewer that ends badly within a settling time. Callers just hand it the topic. In the main window I keep the `ctx_.dialogs` null check, because the helper needs a real dialogs reference. I put the parent as `this` so any message it shows sits over the main window.

For the encoder window, I construct it in `CreateToolWindows` alongside the other tool windows and bind `pmiEncoder` to show and raise it. Show and raise fit better than a modal here, since it behaves like a tool window. Its backups need a `DriveIdentityTexts`. The command line now shares `ReadDriveIdentity`, which reads the info strings over the link. In the GUI I would rather not send fresh link traffic while polling is running. I also want the identity to match what the parameter page writes. So the callback reads the label texts the connection page already shows, looking them up by object name with `findChild`. A missing label gives an empty string rather than a crash. The model name comes from `ModelList`, as it does elsewhere. I also pass `framParameter_->confirmedIdentity()` by pointer, so the encoder window sees whatever identity the parameter page has confirmed instead of keeping its own copy. This means `framParameter_` and `framConnect_` must already exist at this point in `CreateToolWindows`. That still needs checking against the construction order.

For window placement, I create one placer parented to the main window at the end of the constructor, after the application event filter is installed. Its lifetime follows the main window, and it covers every dialog without touching each one. Whether it conflicts with dialogs that already position themselves still needs a look.

The help tests should pin down several things. `HelpPagePath` should resolve to the Help folder. `MissingHelpPageMessage` should be empty for a page that exists, should name the missing file, and should not be empty for an empty topic. Small script viewers should cover the three cases: one that fails, one that hands the page on, and one that keeps running and then ends badly. Each case should produce either a message or silence as intended.